A part handler has no way to reject a part with a clear reason. Today it can only stop parsing, and parse then reports no explanation. I want a handler to be able to refuse a part for a stated reason, so that reason comes back as parse's error message and the user sees why the file was rejected.

Today a handler in XmlPart can only call stop, optionally with abandon, which calls XML_StopParser. When it abandons, parse sees that the part was not read and returns false. It returns no message of its own, so the caller cannot say why. I'll add a protected refuse(reason) that records the reason in a new m_refusal member and then calls stop(true), so the rest of the part is neither parsed nor unpacked. Only the first reason is kept, because later handlers may fire before the parser actually halts.

parse must clear m_refusal at the start, next to the other flags, so a reused XmlPart does not carry a stale refusal into the next part. After the read, the existing !read branch stays as it is. Then a new check returns false with *error set to m_refusal, guarded by a null error pointer, and resets m_parser. Tests should cover three things: a handler that refuses produces parse returning false with exactly its reason; a second refuse does not overwrite the first; and a later parse on the same object succeeds.